The Maya ASCII and mental ray scene readers need to accept numbers in the forms each host actually writes. These include exponents with an explicit plus sign (1e+20), a capital E (2.5E-1), a leading plus (+3), a bare leading dot (.5), negative zero (-0) and an integer written where a float parameter is expected. Files saved by either host should load with exactly those values, and negative zero should keep its sign. Without that, real scenes may fail to read or may come in subtly wrong.

The reader tests so far cover ordinary scenes from Maya and mental ray, but nothing pins down the less common number spellings the hosts produce. A setAttr line in a .ma file and a shader parameter list in a .mi file can hold values like 1e+20, .5, 2.5E-1, +3 or -0. A float parameter can also be given as a plain integer such as 7. I want one test that feeds the same values through both readMayaAscii and readMentalRay. That way any difference between the two number parsers shows up side by side and not in two separate tests.

The checks use exact equality. Each literal maps to a float exactly (0.5, 0.25, 7, 3), or it is 1e20, which I compare against the float literal 1e20f. That works because the parsed value is stored as a float. Negative zero compares equal to zero, so equality alone cannot catch a parser that drops the sign. For that I add a std::signbit check on the raw component. For reflectSamples I read the raw component through at() and compare it with 3.0, not through scalar(), so the leading plus is checked on the value as stored.

The test reuses bothHosts() and returns early when the schema is missing, like its neighbours. It uses the short attribute names on the Maya side (.su, .sv, .rfly, .sp, .dfl, .rfs) and the long names in the mental ray shader call, matching how each host writes them. If either reader rejects one of these forms, the ASSERT on ok prints the reader's error, and that points me at the parser that needs widening.